When the input/output companion window asks the main camera to switch off and later hands it back, the camera does not come back the way it was. A camera the user had stopped should stay stopped after the companion is done, and a running camera should run again. Starting the camera must also keep waiting while a capture window still holds the device, so the user's own choice is never overridden by a companion window.

Today `resumeCamera` starts the session whenever `m_cameraWanted` is set, and `DeviceHolds::taken` goes straight to `CaptureSession::stop`. The companion's `bitteHauptCameraAusschalten` and `bitteHauptCameraEinschalten` are probably wired to the user-facing stop and start, which would both forget and overwrite what the user wanted. I need to check that wiring. I want one quiet stop that leaves the user's wish untouched, so I add a `pauseCamera` slot that only stops the session. `DeviceHolds::taken` goes through it, and the companion's off request should use it too. The companion's on request should go through `resumeCamera` rather than a plain start. That way one rule decides, and I avoid a second flag just for the companion.

Because `resumeCamera` can now also be reached from a companion, it has to check `DeviceHolds::isHeld()` itself. Otherwise a companion giving the camera back while a capture window still has the device would start the camera underneath it. The released signal still ends in the same call, and after the last hold goes that check passes. The test opens the companion through `on_pushButton_inputOutput_clicked`, expects exactly one `ExternDevices` top level, and emits both signals. It checks that the camera is stopped after the off request, and that after the on request it runs only when the user had not stopped it. Both cases come from a data table. The header comment should say this too.